Today the PDF layout report lists the page count, each page's texts and the placed fields, but it does not say where tables end up or how their columns were sized. Tables in exports, such as election unit member lists, should also be recorded in the report. That way tests and callers can check that columns follow their content and span the full width.

Right now writePdf builds one PaintContext per page, passing the painter, the page index, the shared fields vector, and, only when a report is requested, that page's text list. Afterwards it moves the page count, texts and fields into the report. Tables get painted but are never recorded anywhere. PaintContext now takes an optional pointer to a vector of PlacedTable, defaulting to nullptr, and exposes it through tables(). I keep a single tables vector across all pages, the same way fields works rather than per page like texts, because a placed table probably carries its own page. I pass the pointer only when a report exists, so plain writes pay nothing, and I move it into report->tables at the end.

The table painting code still needs a look to see that it pushes entries through paint.tables() when that pointer is non-null. The report struct also needs the tables member. A test should write a document with a table, request a report, and check that each table is recorded with column widths that add up to the width given.